In the trip editor the Suma field accepts eight digits, but the SUMA column holds at most six before the decimal point. When a larger amount is saved, the engine refuses the line only after its identifier has been used up. The editor should refuse the amount itself, stay open, and tell the user the limit next to the field.

Today `TripEditor::save()` only turns an empty Suma into "0" and then calls `saved()`. Any amount the edit accepts goes to the store, including ones with seven or eight integer digits. SUMA is DECIMAL(8,2), so the largest value that fits is 999999.99. Anything above that is refused late, after the IDSOS counter has probably already moved on, and the user gets an engine error instead of a clear message. Narrowing the field's own length would probably also cut into how many decimals can be typed, so I check the value in `save()` instead. I compare `m_suma->Valoare()` against a `Fixed4` constant built as 99999999 × 100 units, which I read as 999999.99. If the value is larger, I focus the field, show "Suma prea mare! Cel mult %1 lei." through `FieldHint` anchored on `m_suma`, and return without calling `saved()`.

The empty-to-zero step still runs first, so an empty field is unaffected. The comparison is strictly greater, so 999999.99 itself passes. The test should use data rows. "999999.9" must be accepted and stored, with IDSOS set to 2. "1000000" and "12345678" must leave the editor visible, show the exact hint text on the control "Suma", write no line, leave IDSOS unset, and produce no errors.